Several end-to-end test files each keep their own copy of the single-player (and, in one file, multiplayer) command-line start string. Each also repeats the same fixture boilerplate that resets the Launcher's settings key and reads the current test's name. These copies can drift apart. The expected command lines and the per-scenario setup should live in one place, so every test suite checks the same thing.

Today the advanced-options test file defines kSinglePlayerStart locally, and the display and launch test files each carry an identical copy; the launch tests also define kMultiplayerStart. Every fixture, including AdvancedTest here, derives from ::testing::Test and repeats a SetUp that calls ResetLauncherKey and a TestName helper built on gtest's current_test_info. If the game's command line changes, or the per-test reset grows a step, every file has to be edited in step.

I'll move both start strings into the shared e2e header as inline const std::string, so each translation unit sees one definition. That header then needs gtest included. A common base fixture there holds the SetUp and a static TestName. AdvancedTest then just derives from it and keeps its helpers. Fixtures with extra setup, like MainWindowTest, call the base SetUp first. Behaviour shouldn't change, so the existing tests pinning the exact command lines and a clean key per test should keep passing unchanged.